Today the SVG rendering of a plan can write NaN or infinite numbers into the document. This happens when a pose, yaw or footprint outline falls outside finite drawing coordinates, and it leaves an invalid SVG. The renderer should leave those elements out so the output always parses. The header should also record every error that saving to a file can raise, and that option errors come before the file is touched.

Right now renderPlanSvg passes whatever page.x and page.y return straight to appendFixed. A pose with a NaN or infinite coordinate or yaw, or a vertex pushed off to infinity by a huge footprint, ends up as a non-number in a points or cx attribute, and SVG has no spelling for that. The pixels_per_cell checks sit inline at the top of renderPlanSvg. I'll move them into a helper so savePlanSvg can run them before it opens or replaces the output file.

I considered refusing the whole render when a pose is not finite, but a partial picture is more useful for debugging bad plans. So I'll skip per element instead, using a drawable(page, pose) test for footprints, path segments and markers. For polygons I'll build the points string first and drop the polygon if any vertex is not finite, so no half-written tag gets out. Circles get a finite-radius check. The header comment has to say all this. It also needs savePlanSvg's other errors: not a regular file, no temporary file beside the output, and a NUL in the path. Tests should feed NaN and infinite poses plus a giant footprint and assert the SVG contains no "nan" or "inf".